The agent set-up windows each fill their choice boxes by hand, repeating the same calls for every text/value pair. The shared navigator-setup helper here is also now redundant, because the windows get their navigator settings elsewhere. The shared header should offer one plain way to fill a choice box, and the navigator settings should stop being duplicated, so the windows stay short and consistent.

Today the shared agent-form header declares SetUpAgentNavigator. It takes a Tswdbnavigator, a data source, an event key, owner, code and focus controls, and two callbacks, and it wires them onto the navigator: register setup, ValidateForm off, the focus controls, OnClick and BeforeWrite. The conditions window is moving to a TModuleWindow base and a framework navigatorsetup header, so the navigator wiring probably belongs there now. Keeping a second copy here would let the two drift apart. I'll drop it, along with its includes of QString, functional, visiblebuttons and the TDataSource/Tswdbnavigator forward declarations.

What the windows still repeat is filling QComboBoxes with a shown text and a stored value. I'll add AddChoices, which takes an initializer_list of const char* pairs and calls addItem with the text and the value as item data, both converted from Latin-1. I'm using literal pairs rather than a QStringList of alternating entries so a missing value can't shift every pair after it. Each caller of SetUpAgentNavigator still needs a look so it can move to the new setup. A test should check that the item count, the order, each item's text and its stored data match the pairs given.